The traffic view lists sent and received frames only as rows of hex bytes. Reading them means decoding Modbus by hand: which function, which register address, how many registers, whether an answer is an exception. We want each sent or received line in the view to explain itself when the mouse rests on it, for example "Request: function 3 (read registers), address 0x0020, 1 register". An answer should be read together with the request before it. Information lines get no explanation.

The link log writes every line as text. There is a timestamp in brackets, then a kind character, then the entries. Sent and received data become two hex digits and a blank per byte. Nothing reads that text back into bytes. So anything that wants to interpret a logged frame, such as a hover tip in the traffic view, would have to repeat the parsing and hard-wire the line layout. I want the inverse of the writer to live beside the writer, in the same file that knows the layout. My plan is a LoggedBytes that takes a line without its line end and gives back the bytes, or nothing.

The layout sets the positions. The kind character stands at column 25, right behind "[dd.mm.yy hh:nn:ss.zzz]  ", and the entries start two columns later. I accept only lines whose kind character is the one for lkSent or lkReceived. Every other line gives nothing. The hex part must split exactly into three-character cells. Each cell must parse fully as a base-16 byte with std::from_chars and end in a blank. Anything else gives nullopt rather than a partial vector, so a damaged line never produces a misleading tip. An empty hex part passes these checks and yields an empty vector. I use from_chars instead of strtol to avoid locale effects, allocation and the silent acceptance of signs or trailing text.

Alongside this, the MBAP header constants and the gateway exception codes move into the shared Modbus TCP header. The telnet codes come from a shared namespace, and the function codes the master does not ask (write register, report server id) get named. All of that is so the tip code can decode frames of any line kind. A test should hover a request line and the answer after it, check the exact tip text, and check that an information line gets no meaning.